When game logic running inside a browser pane's callback (for example the hook before navigation) shows a message box, the box's modal loop runs inside that callback and every web pane stalls until it is dismissed. Messages should still appear, but without freezing the panes.

Right now QtDialogs::Message builds a QMessageBox on owner_ and runs it on the spot, whatever the caller is doing. When the caller is a WebEngine callback, such as NotifyingPage::acceptNavigationRequest calling RunBeforeNavigate, the box's modal loop runs inside the engine's callback. Every pane stalls until the user closes the box. I can't make the logic avoid boxes there, so the dialog layer has to notice the situation. The pane wraps its callback in a BrowserCallback guard. Message checks BrowserCallback::Active(), and if it is set, it posts a call to itself on the AfterCallbacks queue through a new `later` pointer and returns at once. The posted call runs once the callback has returned, and shows the box then.

A few details matter here. The lambda captures `kind` and `text` by value, because the text must outlive the caller. `later` can be null, and then the box shows as it does today. DesktopApp has to set `later` on both dialog objects. A test should pin down two things: a message raised while the guard is active is posted rather than shown, and the posted call shows it. Without the guard, or with `later` null, the message still shows straight away.